The data-block source check compares raw model numbers 20 and 201 directly. Other parts of the engine now classify a controller through the shared model-family mapping. This check should follow that same classification, so that all modules agree on which models carry a data-block source.

Today `has_data_source` returns true only when the model equals 20 or 201. Those numbers are hard-coded here. Elsewhere in the engine, the SD-clearing table is moving to `model_family`, which groups codes into Rv30, Code20, Rv50 and Unknown, and `keeps_all_ranges` and `load_data_block` already use it. If this file keeps its own literals, it can drift from that mapping. So I'll include "image/model_family.h" and test for `ModelFamily::Code20` or `ModelFamily::Rv50`. That mirrors `keeps_all_ranges`, which already makes the same comparison.

The edge cases are behavioural. If `model_family` maps any code other than 20 to Code20, or any code other than 201 to Rv50, the result changes for that code. I still need to check the mapping. The surrounding comment says the other models' buffer has no room for a data-block source, so a wider family would matter. A test should pin down the current behaviour: true for 20 and 201, false for 10, 110, 112 and 0.